The dispatch tracker header currently pulls in the async mutex just to define the slot that pairs the tracker with its lock. The tracker itself is plain synchronous bookkeeping. Code that only needs it should not depend on the async library. The locking wrapper belongs with the HTTP dispatcher that actually shares it.

Today the tracker header includes async/async_mutex.hpp only for DispatchTrackerSlot. That struct holds an async::AsyncMutex next to a DispatchTracker and forwards the clock to the tracker's constructor. DispatchTracker itself never touches the mutex. So every includer of the tracker takes on the async dependency, and the locking policy lives with the data structure rather than with the code that shares it across requests. I'm moving the slot unchanged, with the same constructor default of steady_clock::now and the same "held for one operation, never across a request" comment, into the HTTP dispatcher header. That header already includes the tracker, and it gains the async_mutex include. The slot keeps its name and its qm::dispatch namespace, so users that reach it through the dispatcher header should compile as before. I also update the usage comment at the top of the tracker header to say where the slot now lives.

What still needs a look: any file that names DispatchTrackerSlot but includes only the tracker header has to switch to the dispatcher header. That probably includes the shared state and the tests. A build of those targets is the real check. Tracker-only tests should now build without the async library linked in.